A damaged record header can name another record's header among its data ids. When that record loads, the other record's header is read and copied as if it were this record's data. Load should refuse such a record whole, the same way it already refuses one that names another record's data.

Load walks record.dataIds and reads each data element with ReadDataElement. If another header also names an element, Load resets it unless this header is the first one behind that element, so the other record keeps it. That rule only covers data shared between headers. An id that points at another record's header gets through, because no other header names that id as data. The header index now keeps the set of header ids and exposes IsHeader, so I check each id against it before reading it and call refuse() on a hit. I refuse rather than skip because the record's bytes would come out short, and the comment already says such a record is refused whole.

Delete uses the same check so it spares header ids in the same way, and I update the comment here to match. A test should build a header whose dataIds include another intact record's header. Loading that record should refuse, and the other record should still load unchanged.